The dense bundle pass and the sparse solver each build their own copy of the residual loop (v = A d + l and v^T v). The sparse copy promises to match the dense one exactly, but nothing enforces that. One shared routine is wanted, so the two solves cannot drift apart in summation order or results.

Right now SolveBundlePass ends by forming v = A d + l row by row and accumulating the sum of squares into vtv. SparseBody repeats the same loop by hand, walking the three point coefficients through pointColumn and the rest through imageColumn. Its comment says it forms them "exactly as the dense pass" does. That only holds while both copies keep the same order of terms and the same `sum = a*x + sum` accumulation. Long double results depend on that order, so a future edit to either copy could quietly make the two solvers disagree.

I'll pull the loop into one function declared next to SolveBundlePass. It fills `v` with n entries and returns the unweighted v^T v, summing each row in its coefficient order. Both solves then assign vtv from it. The sparse path keeps its FpBarrier on vtv afterwards. I'm returning the sum rather than taking an output parameter because it reads cleaner at both call sites. A test should check that the dense and sparse solves give bitwise-identical v and vtv on the same rows.